A terminal tab's memory has no overall limit today. Every finished command keeps all of its output, so a long session keeps growing. Within one block the colour runs can take many times the space of the text itself, for example one run per character of a bold word. Each frame also measures the whole history again, so drawing gets slower as the history grows. Characters written after backspaces cannot take more room than the character they replace, and a backspace cannot land inside a tab. Wanted: memory bounded per block and per terminal, with the oldest output given up first and the view saying that it went. Frame cost should follow what changed and what shows. Overwriting after backspace should be correct.

Right now a block's text is capped at MAX_TERMINAL_BUFFER_SIZE. The reader resets the block once its text nears that cap, but nothing caps its tokens. Nothing caps the sum over all blocks either. The view has a measuring flag and walks every line of every block each frame. It only skips drawing for lines outside the view, so cost rises with history. The backspace state is a single `columns_back` count of characters. A character written over another is patched into the text before the parse position, which works only if it needs no more octets than the one it replaces. A tab counts as one character even though it fills several columns.

I want two limits. Per block, a token budget, MAX_TERMINAL_TOKEN_MEMORY, sits beside the text cap. When either limit is reached, the block starts over the same way a full text does now, and adds what it let go to `dropped_octets` so the view can report it. Per terminal, TERMINAL_KEPT_OUTPUT_MEMORY limits the output of finished blocks. The check runs in `add_a_terminal_result`, before a new block exists, so it happens on the main thread at each new command. Deleting whole old blocks would lose their commands and green or red headers. Trimming text from the front would move every token offset. So I drop a block's entire output, keep its header, and set TERMINAL_RESULT_OUTPUT_DROPPED so the view can show a line in its place. The memory count uses capacities rather than lengths, because capacity is what is actually held. It includes text, tokens, the new store and the view's line starts.

Blocks a worker still holds are excluded from the count and never dropped, because their worker may still be writing into them. They become eligible at a later command, once the worker has let go. Even for a block no worker holds, the lock may be briefly taken, so I use a try-lock and skip the block if it fails. If the dropped block was `selected_result`, that must be cleared. The running block comes on top of the budget, and that needs saying in the comment.

For overwriting, inserting octets into the text would shift every later offset. Instead, a character that needs more room goes to a per-block `written_over` store. Its token carries a `written_over` byte, and `terminal_token_text` resolves the token's octets from either the text or the store. The backspace state becomes a place structure: the token, offset, size and columns of the character there, and which of a tab's columns the place stands on. The reach is then counted in columns, not characters. Finding a column modulo the tab stop means walking back to the start of the line, so I keep two column marks per line to stop a later walk early. The reader's text-full test must also add the store's size.

For the view, each block keeps a layout: total wrapped lines and the place where every TERMINAL_LINES_PER_MARK-th line starts. It is valid for a given width, tab stop and font version. The tokeniser lowers `changed_from` under the block's lock, and the view re-measures from there. With that in place the measuring flag can go. `draw_text_run` takes a start octet and returns false once it is below the view. Everything that frees output, both clearing the history and dropping a block, has to free all four arrays, so a single helper for that belongs in the terminal code.

Tests should pin down several things. Running commands past 64 MiB drops the oldest blocks' output first, while headers remain and the dropped flag is set. A block a worker holds is never dropped. A run-heavy output resets once its tokens pass 16 MiB, and `dropped_octets` grows by the text it lost. After a backspace, a wider UTF-8 character, or one written into a tab, renders in the right column. An incrementally measured layout gives the same line count as a full measure after the output grows.